The binary property list reader has limit tests for its sizes, but nothing pins down its indexes at the edges: object references, the root index, the object count against the offset table, the table's own position, and object offsets near the header and the trailer. An off-by-one in any of these could go unnoticed, either refusing a valid file or reading one entry into the trailer. I want each index shown to work at its last valid value and to be refused one step past it, so later changes to the reader cannot shift these bounds quietly.

The existing test, EveryLimitHoldsJustInsideAndRefusesJustOutside, checks size limits at and past their bounds. The binary format has a second family of bounds that have no such coverage. The trailer gives an object count, a root index and the offset of the offset table. Each array entry holds a reference into that table, and each table entry holds a byte offset into the file. Each of these should be accepted at its last valid value and refused one past it. As far as I know, no test says so.

A file produced by a writer would never be malformed, so I will build the bytes by hand. The smallest useful list is an array of two one-byte integers, 5 and 6. After the 8-byte "bplist00" header the array sits at offset 8, the integers at 11 and 13, and the three-entry table right after them. Offsets and references are one byte each. I will keep every field in a small struct with defaults: the two refs, count, root, a shift added to the table's offset, the first and last table entries, and the trailer's first unused byte. Each case then changes one field through a lambda, and the test stays readable as a table of a description, the bytes and whether they should be accepted.

The subtle point is the trailer's first byte, which follows the table directly. If it were zero, reading one entry too far would land on an offset inside the header and be refused for the wrong reason. So I set it to 11, a real object's offset. Then a count of 4, or a table shifted one byte later, can only be refused if the reader checks that the table ends before the trailer. The other cases sit on both sides of each bound:
- a reference to object 2 is accepted and to 3 is refused;
- a root of 2 is accepted and 3 is refused;
- a count of 2 is refused, because the array refers to object 2;
- a table placed at the trailer is refused;
- an object offset of 7, inside the header, is refused;
- an object offset of 18, the trailer's start, is refused.

Acceptance alone is not enough, so I will also compare values. The unchanged list should parse to Array{5, 6}, and with the root at 2 it should parse to the plain integer 6. That shows the root index really selects the last object. On a refusal, the failure message should print the case's description and the parser's error text, so any case that fails can be diagnosed at once.

If any case fails, the fix belongs in the binary reader's bounds checks rather than in the test. I still need to look at how the reader compares the table's end with the trailer's start. The test relies on the file's existing bytesOf and put helpers, so I need to confirm that put writes big-endian with the given width, as the trailer expects.